The same read-until-end loop is written out by hand in several places: reading a whole file, hashing a download for its MD5 check, and copying one file's contents into another. Each copy retries interrupted reads on its own and reports errors slightly differently. The download hash builds its error from errno, while the others use the platform's error helper. Two owning file-descriptor wrappers also exist side by side, one in the file helpers and a private one in process spawning. Chunked reading of a file or descriptor to its end, and descriptor ownership, should each live in one place, so these callers behave alike.

Today read_whole_file grows a string in kReadChunkBytes steps and retries on EINTR. compute_file_md5 opens through open_regular_file and runs its own loop over a vector of kHashBufferBytes, and copy_contents runs a third loop that feeds write_all. All three do the same thing with different sinks. The process code carries a private Fd class that duplicates UniqueFd, with release and reset added. I want one chunked reader that takes a descriptor, a chunk size and a callback receiving each piece as a string_view. The callback returns a std::error_code, and the first non-empty one stops the reading and is answered. That fits all three callers: the string appends, the hash updates, the copy returns write_all's result. A second function, read_file_to_end, opens the path through open_regular_file so links and special files are still refused, then reads from the start. That is exactly what the hash needs, since a pipe there would block for ever.

Each caller keeps its own chunk size, so it becomes a parameter. Errors from read come through win::last_os_error in every case. For the hash that replaces a hand-built system_category code, which probably matches in practice but is worth a look. A zero-byte read ends the loop and is never handed to the callback.

For the wrapper, I move UniqueFd into its own header under platform/base and have process.cpp use it. That header needs release(), because watch_run hands the out and err descriptors to Watch. reset() calls become close(), with the result ignored. Tests should pin down that the callback sees the bytes in order, that an error from the callback stops the reading and is returned, and that read_file_to_end still refuses a symlink and a FIFO.